The operator script decides whether it is busy, and queues operations and transfers, using raw flags on the shared program state: the pending job value and a separate transfer-running flag. The serial line now has a single owner that tracks the job in progress. The script should take its busy state from that owner and go through it when queuing work, so it cannot step on a transfer or copy that is already running on the line. Transfers started from a script should also open the dialog for the unit named in the script line.

Right now `OperatorScript::busy()` reads `m_state.PendingJob` and `m_state.TransferJobRunning` directly, and `run()` passes only the state, prompter, unit and operation to `requestOperation`. Elsewhere the transfer and copy jobs are moving under a line owner. `UnitCopyDialog` now takes a `LineOwner` and registers itself with `listen`, and the settings-transfer header describes jobs "the polling tick runs for the line's owner". Once that happens, the two raw flags stop being the place that records whether the line is in use. A script that keeps checking them could start a line while a unit-to-unit copy is still running. So I inject a `LineOwner&` into the constructor and make `busy()` return true whenever `m_owner.pendingJob()` is not `None`. That one query covers operations, transfers and copies together, and I don't have to OR together flags from every job type. `requestOperation` also needs the owner, so I pass it through. That call signature is probably changing on its side as well, and I still need to check every caller.

`TransferDialog::open` now takes a unit. I pass `line.unit` so the dialog opens on the unit the script asks for instead of falling back to a default, and I still set the name index explicitly after that. Whoever constructs `OperatorScript` also has to supply the owner. Tests should cover three things. First, `busy()` is true while the owner holds any job, including a copy. Second, it is false once the owner goes idle. Third, a Send line opens the dialog on the unit it names.